The disk-image code reports outcomes through its own D64-specific status codes and file-type enum, so anything else acting as a drive would need a second, parallel set of the same CBM DOS numbers. I want one drive-wide vocabulary of status codes and file types that the image layer returns directly, so every drive backend reports errors identically to the channel and status-message code. An image that cannot be recognised should read as "drive not ready" rather than a format-specific code. Numeric error values, including those from error bytes, must not change.

Today these D64Image entry points return a D64Status: Mount, Fail, ReadBlock, WriteBlock, WriteBam, Find, UpdateEntry, NewEntryPlace, plus CheckWritable, the usage scanner and the file reader. The constants are prefixed kD64, and the file type is D64FileType. These are really CBM DOS drive statuses (ok, read error, write error, illegal track or sector, disk full, file not found, files scratched), not anything about the D64 layout itself. Keeping them under a D64 name ties every caller above the image to this one format, and any other backend would have to duplicate or translate them.

So I am replacing D64Status with a format-neutral status type and D64FileType with a CBM file-type enum, and renaming the constants to match: kD64Ok becomes kDriveOk, kD64ReadError becomes kDriveReadError, kD64FileTypeMismatch becomes kDriveTypeMismatch, and so on. End of file gets its own name, kDiskEndOfFile, because it is an internal signal from the chain reader and ReadByte, not a number the drive ever prints. I prefer renaming in place over a typedef alias: an alias would leave both spellings around and hide which layer owns the codes.

One change is more than a rename. kD64NotAnImage has no place in a drive-wide set. Mount, when D64Geometry::FromImageSize rejects the store's size, and ReadBlock, WriteBlock and CheckWritable when nothing is mounted, will return kDriveNotReady. For a user that is what a real drive says with no usable disk in it. Mount still clears mounted and checked first, and still clears mounted again if reading the BAM sector fails, so the not-ready path behaves as before apart from the code it returns.

The delicate spot is the error-byte mapping in ReadBlock. An error byte between kErrorByteFirst and kErrorByteLast is cast straight to a status after adding kErrorByteToStatus. That cast is only correct if the new enum keeps exactly the numeric values the old one had. The header comment says a block outside the disk is 66 and an error byte gives 20-29. I will check the new definitions against those numbers rather than assume them. The same applies to anything that formats a status into the status message, and to Scratch, whose count travels in the status's track field.

Other code has to follow. The header declarations change with the definitions, and the WalkDirectory comment now refers to kDriveFileNotFound. D64Usage::Scan and TakeChain compare against kDriveOk, kDriveFileNotFound and kDiskEndOfFile. The Rel check uses CbmFileType::Rel, both in the scanner and in D64FileReader::Open. D64ChainReader, Scratch, Rename and whatever sits above the image (channels, the status-message code) probably still need the same treatment; I will let the compiler find every remaining reference. Control flow stays as it is: NewEntryPlace still treats file-not-found from the walk as "no free slot" before it adds a directory sector, and fails with disk full when there is no next directory block on the directory track.

For tests, I want a wrong-size store to mount as not-ready, with reads and writes on an unmounted image returning not-ready. Each error byte in the 20-29 range should come back with its same number. Illegal blocks should give 66 with ErrorTrack and ErrorSector set. A full directory should return disk full, opening a Rel file should give a type mismatch, and reading a file should end in the end-of-file status, not an error. Existing directory, scratch and usage tests should pass unchanged apart from the names.